Links from ad content can be mailto links, and today they reach the player's mail client unchanged. A mailto query can ask the client to attach a file, such as something from the player's home directory, so one tap could open a draft carrying a local file. Mail links should still open with their address, subject and body intact, but any attachment request, whatever its capitalisation, must be gone before the link is handed on. The tests should pin down exactly which URL is passed on, and should check the log lines that report a failed or throwing opener.

The test for openLink only counts how often the injected opener runs. It confirms that https, http and mailto links are handed on and that empty, file, custom-scheme, schemeless and malformed strings are not. It never looks at the URL the opener receives. So it cannot tell whether a mailto link still carries its full query. A link such as mailto with attach=/home/u/.ssh/id_rsa passes the test today and probably reaches the system handler exactly as written. I need to change openLink so mailto queries are filtered before hand-off, and I need the test to check the exact URL.

In the data table I add a handedOn column. When it is empty, the expected URL is the input itself. That keeps every existing row meaningful without repeating each URL. The test compares the opener's URL, rendered with QUrl::FullyEncoded, against handedOn, or against the input when handedOn is empty. Using the encoded form matters for the subject-and-body row. Its %20 and %26 must survive as written, which shows the filtering does not decode and re-encode values into something different. The attachment row mixes attach, Attachment and cc and expects only subject=x to remain. That pins three things. Matching on parameter names ignores case. Parameter order around the kept one does not matter. The filter keeps a small set of known-harmless fields rather than removing a few known-bad ones. I prefer keeping subject and body over blocking attach alone, because mail clients differ in which attachment-like keys they accept, and a blocklist would keep missing one. The cost is that cc is dropped as well, and the test records that choice openly.

For https and http, the handed-on URL must equal the input exactly. So the filtering has to be limited to the mailto scheme and leave web queries such as ?b=1 alone. The rejected rows are unchanged, because the new comparison only runs when opened is true.

The failing-opener test already relies on openLink catching a throw and a false return. Its comment says the throwing call is logged. I make the test hold openLink to that with QTest::ignoreMessage on the two debug lines, "[ad open] 异常: boom" and "[ad open] launchUrl 返回 false: https://example.com". If either message changes or goes missing, the test now fails instead of passing quietly. Whatever emits these lines needs a check that it uses qDebug with exactly that text.

Separately, the lifecycle test saves the resume count after an initial ApplicationActive and only compares later counts against it. That would still pass if the first activation counted as a resume. One QCOMPARE(resumes, 0) right after that call states the intended rule directly: being active at start is not a resume.